When a download has been pushed to the team archive but the local archive cannot be written to mark it pushed, the push round treats this exactly like a download that changed during the push. It carries on and reports nothing. A write failure should end the round and be reported as a local fault, the same way an unreadable download is.

Today `mark_pushed` returns a bool. In the Qt SQLite queue it returns false both when the file is unusable or the transaction fails, and when the update touches no rows because the download's change count moved on. `push_waiting` only decrements `round.waiting` on true, so both cases quietly leave the download waiting and the loop keeps going. A broken archive then looks like ordinary concurrent editing, and the round never sets `local_fault`. The bool can't carry that difference, so I'll return a three-way result instead: marked, changed meanwhile, or failed. A second out-parameter or a separate fault query would be clumsier.

The SQLite queue maps an unusable file and an undone transaction to failed. It maps zero affected rows to changed meanwhile. `push_waiting` breaks out with `local_fault` on failure. The team copy wrappers and fakes need the new signature, and the fake copy should clear `changed_here` only when marked. The tests should pin down that an unmarkable download ends the round with a local fault while it still counts as pushed. The existing archive tests should expect marked or changed meanwhile explicitly.